The export benchmark does its own run of the club report export. It opens the log file, calls the three export parts one by one, and closes the log. The export window probably starts the run differently, so the benchmark may time a sequence that users never run. The benchmark should run the export exactly the way the export window does, so the timing stays comparable and cannot drift.

Right now exportMessung creates a run folder for each run and fills a kol::meldung::Lauf with the connection, folder, settings and date. It makes its own kol::meldung::Protokoll on Export.log and sets l.protokoll to it. Then it calls log.start(), VereineExportieren, MitgliederExportieren, StartrechteExportieren and log.ende() in sequence. That is a hand copy of what the export window does, and it will fall behind as soon as the window's sequence changes, for example the name handling that seems to follow the three parts. I want both paths to go through one shared entry point, ExportLaufen, which takes the Lauf plus a per-part callback and a progress callback.

The benchmark answers every part question with true and ignores the counter reports. It should no longer build the log itself, because the shared function creates the log and attaches it. So the Protokoll local and the l.protokoll assignment go away. The processEvents pump with the timer stays on the Lauf as it is now. I still need to check that ExportLaufen writes Export.log into l.ordner, so each numbered run folder still gets its own log and file numbers still start at 0. A test should pin down that one benchmark run produces the same files as an export started from the window.